Typed and pasted titles with invisible characters are not recognised. A clerk on a Persian keyboard often leaves a half-space (U+200C) after a title, or puts one where the list has a blank, as in خویش‌فرما against the listed خویش فرما. Cells pasted from other programs can carry a zero-width space, a word joiner or a leading byte-order mark. A tatweel can also slip in. In these cases the sex, fund, insurer, kind and diagnosis boxes of the patients window and of the full, compact and reception entry windows should still store the title's code. Today the code is lost, and so is the prescription's claim under its fund.

The titles tests already check that a pasted title, line end and all, stores its code in the patients window and in the entry windows. They do this through throughPatients and throughEntryWindow, with g_pasted choosing between pasting and typing. The title match behind those boxes probably trims only blanks, line ends and direction marks, and folds Arabic letters to Persian. The schema's version 11 key, for example, trims a fixed set of characters off the ends. A half-space is not in that set, and a half-space inside a word is never touched. So "زن" followed by U+200C, or خویش‌فرما, misses the listed title, and the box ends up with no code.

The obvious extension is to add U+200C, U+200B, U+2060 and U+FEFF to the characters trimmed off the ends. That is not enough. A half-space inside a title stands where the list has a blank, so it has to count as a blank and cannot simply be dropped: خویش‌فرما must equal خویش فرما, not خویشفرما. My plan is to have the comparison key do several things. It drops the zero-width characters that never separate words (zero-width space, word joiner, byte-order mark) and the tatweel. It reads a half-space as a blank. It collapses a run of blanks into one, and it trims the ends. A kind spelt with two half-spaces and a trailing tatweel then meets its one-blank title.

The match must stay exact after this folding. A word that merely begins with a title is not that title, and the centre-kind test elsewhere keeps "پزشکی" at code 0.

The same key has to be used wherever titles are compared. That covers the patients window's sex, fund, insurer and kind, the entry windows' fund, insurer and diagnosis, and the centre-kind word. The indexed name and text-key finds compare a stored expression, so the schema probably needs a new version. Files at version 10 or 11 would then get their indexes rebuilt on the new key with their rows unchanged. The claim-run test should also show that a title typed with its half-space reaches the right fund file. Those other places still need a look one by one.

For this file I am adding a data-driven test, invisibleCharactersAndHalfSpace. Each row gives a window, a field, whether the text is pasted, the text, and the expected code. The patients rows cover sex, with a half-space, zero-width space, byte-order mark or word joiner around زن and a half-space after مرد. They also cover the fund with an inner half-space, the insurer with a trailing one (code 103), and the kind with tatweel and doubled half-spaces. The rows for full, compact and reception cover the fund, the insurer خدمات درمانی with a trailing half-space (code 105), and a pasted diagnosis wrapped in a byte-order mark and a zero-width space. Each row builds a fresh TestDatabase and runs setUpInsurers. It stores through the matching helper and compares the stored value with the code as strings, just as pastedTitleStoresItsCode does.